Token IDs are passed around the store and object code as raw byte pointers. The compiler cannot tell a token ID from a serial number or any other buffer. Loading a token's object list should take a typed token ID, so that mix-ups are caught at compile time.

SwStore_LoadTknObjList currently takes tknid as a plain const uint8_t*. It checks the session through SessionRef and fills a PERSISTENCY_INPUT before loading the object list. Because the parameter is an untyped byte pointer, a caller can hand in an HSM serial or any other 16-byte buffer and nothing objects. The same weakness runs through the whole token-ID path: SwStore_SetStoInput, SwObj_SetObjMeta, VRK_DeleteTknObjects, VRK_OpenTokenSession, and the DA_ device wrappers. Those are being retyped together, to VRK_TOKEN_ID and VRK_HSM_SN or, in the DA_ wrappers, to ZEB_DEVICE_TOKEN_ID and ZEB_DEVICE_HSM_SN, so this function has to follow, or its call into the input setup will no longer match.

I change only the parameter type to const VRK_TOKEN_ID* and update the matching declaration in the header. The body stays as it is. A reinterpret_cast at each call site would be the cheaper route, but it would keep the confusion this work is meant to remove. Callers that now pass ctx->TknId or a raw uint8_t buffer still need a look.

A compile-level check is the main test: passing an HSM serial must fail. A runtime test should confirm that a token's object list still loads the same entries as before.